Today a single element in the server's list of orders to import that has no usable CDOK number makes the whole list unreadable, so no order in it gets imported at all. Only that element should fail. The run should still import every other order, and the bad element should be reported by its position in the list, since it has no number to name it. Order numbers sent as JSON numbers with a decimal point, such as 9311.0, should also be accepted, not refused.

At present the list reader in Trekora discards the whole list as soon as one element lacks a valid CDOK, and importuj skips any such element with `continue`, trusting that the reader refused it already. Once the reader keeps the full list, that skip would drop bad elements without a word. I want each element without a number to count in summary.n, record a failure, and advance progress like any other element, while the good numbers are still imported.

I build one ordered list of entries instead of a list of numbers. An empty cdok marks an element without a number, and each entry carries its 1-based place in the list. Duplicate numbers are still collapsed to the first occurrence, compared by text. Unnumbered entries are never collapsed, because each one is a separate faulty element. In the loop I report those through the existing `failed` helper as "prvok N zoznamu" with the reason "chyba!,,bez čísla CDOK". Then I bump handled, call progress, and move on. Since `failed` sets summary.chyba only when it is still empty, the run keeps reporting its first error.

Extracting the number goes through one helper, orderNumberOf, so that importuj and importObjednavka both agree on what a CDOK is, including non-object elements and floats written in their text form. A test should feed a list where one element lacks CDOK, one is not an object, and one number repeats. It should check that n counts the unique numbers plus each bad element, that the bad ones are named by place, and that the good ones are imported.